Maintenance messages and texts are built through a global language lookup rather than through the run's texts, which are fixed at start-up. Maintenance should speak the run's language like the rest of the logic, and tests should be able to give it a chosen language without global state.

Maintenance takes the tank controller, the run config, the UI services and a clock. For its captions and messages it probably reaches for the global LngText lookup, as MqttPublisher did with texts 421 to 423. The application object already keeps a Texts member and exposes it through texts(). That object is meant to be handed by reference to everything below it once start-up has fixed the language. So Maintenance should get a const Texts reference in its constructor, just as MqttPublisher, LinkManager, HistoryRecorder and ComDialogLogic do. It should store it as texts_, and I will note that the referenced object outlives Maintenance.

I pass the reference rather than copying a Texts object. Then a Maintenance built before initLanguage has fixed the language still speaks the final language. Every caller that builds Maintenance must pass texts, either the application's texts() or a test-local Texts, and the ordering of the constructor arguments keeps the clock last. In the source file, each LngText call should become texts_(n). Tests should build a Maintenance with an explicit Texts and check that its prompts and result messages come from that object.